There is no way to save a captured video to a common file format. Users should be able to export the whole video, or a range of frames, as MP4, WebM, MKV or GIF. This should be reachable from the context menu and with Ctrl+E, and disabled while recording. Unknown file extensions should be refused with a clear reason, and cancelling should write nothing.

The test support file builds each CTrellonDlg with injected services. Today chooseFile answers with chosenFile. runModal fills in and confirms only the CExtractDlg fragment dialog and rejects every other dialog. An export dialog (CExportDlg) is added, and its save-path chooser is injected too. So the support needs a separate chooseExportFile hook that returns exportFile. It also needs a runModal branch that recognises the export dialog before the fragment check. That branch records what the dialog offered when it opened: format, first, last and scale, each as a number string, kept in exportFound. This lets a test pin the defaults: the whole video, then the fragment numbers last used. A negative exportFormat means the user cancels, so the branch returns Rejected. Otherwise it picks that index in GetFormatList and accepts.

The test should cover several cases. Ctrl+E writes a non-empty MKV. A cancel leaves no file. An unknown extension like .avi produces the "Error writing to …" message and no file. While recording, the export dialog never opens, which shows as exportFound staying empty. The header also needs the three new members, and the support file a QComboBox include.